When Korvane crashes, nothing is left behind and the developer never learns what happened. On the next launch the app should offer, in German, to send the previous run's crash report, showing the reason and the log. The user can send it or discard it.

The file holds German UI strings as inline functions returning QStringLiteral, grouped by comments such as the one for Sidebar. The crash report feature needs its own texts. These cover the sheet's title and message, labels for the reason and log groups, and the discard and send buttons. Two fallbacks are needed, one for a report with no reason line and one for an exception that has no text of its own. A prefix for the mail subject is also needed. I keep them here with the others rather than inline in the new sheet, so all wording stays in one place. Each string is a separate function, so a future edit to the wording does not touch the UI code.

The fallback strings are subtle. The "Grund: " marker lives elsewhere, probably in the report parser. The comments should say where each fallback applies so nobody confuses the two. The subject prefix uses an en dash with blanks on both sides. A test should probably check that a report with no reason line shows "Unbekannter Absturz", and that the subject is the prefix followed by the reason.